The refusal tests can build damaged and truncated copies of files, but nothing runs the marlinth program itself on a request file the way a user does. So the tests cannot check what the user actually sees: the exit status, standard output and standard error when marlinth refuses bad input. Tests need a way to run the program on a request and capture all three.

This header holds the fixtures for refusals. It writes cut and damaged copies of files, and it already uses run_command to call the python damage script. Those fixtures only produce inputs. Any check on how marlinth reacts to them has to happen in-process, which says nothing about the exit code or the messages a user gets. I want a helper that takes a request path, runs the built binary under MARLINTH_BINARY_DIR with --request, and returns the status along with both streams.

I use std::system and redirect stdout and stderr into sibling files named after the request, then read them back with read_file. That keeps the helper plain and skips pipe handling. run_command doesn't fit: it takes a reason to skip, and here a nonzero exit is the result under test, not a failure. The raw value from std::system has to be decoded with WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib. If the process died from a signal, the status is recorded as -1. Paths are wrapped in single quotes, so a path containing a quote would break the command. Tests should pin down the exact exit code and the stderr text for each damaged fixture.